The preview benchmark only ever copies one fixed 25 x 40 grid: 1,000 vertices and 936 faces per copy. Because of that, it never measures a scene made of a very large number of tiny objects, where per-copy overhead rather than per-vertex work dominates. I want a case with about the same total vertex count, around a million, spread over many small copies, run alongside the existing cases and compared against the same baseline. That way a regression in per-object cost shows up. The existing cases should keep measuring exactly what they do now.

BM_Preview calls BuildGridScene, which hardcodes wide = 25 and deep = 40. Every copy is therefore the same 1,000-vertex, 936-face grid, and the benchmark args vary only the copy count (range 0) and the placement range in units (range 1). The cases are 1,000 copies scattered, 1,000 copies at one place, and 9 and 11 copies on either side of the limit of drawing one by one. Nothing covers many small objects, where per-copy bookkeeping matters more than vertex throughput.

The simplest route is to make the grid size a parameter of BuildGridScene and pass it through two more benchmark args, ranges 2 and 3. Adding a separate benchmark function or a second fixed builder would duplicate the copy-making, the baseline timing and the counters. Keeping one function means the new case gets the same x_baseline and baseline_ms counters for free. Every existing Args entry has to gain 25, 40 explicitly so those cases are unchanged. The comments on BuildGridScene and on the registration also need updating so they no longer claim a fixed size.

For the new case I pick 5 x 2 vertices, which gives 4 quads per copy. At 100,000 copies that is 1,000,000 vertices and 400,000 faces, the same vertex total as the large cases. That makes the comparison about object count rather than data volume. I place it with range 200 like the scattered case. Whether 100,000 copies at range 200 land sensibly depends on MakeGridCopies, which I should check for how it lays out many copies and whether anything in it assumes a small count. The state.range values come in as int64, so I cast them to int32_t, as the existing ones are.

The face count follows from the quad loop: (wide-1)*(deep-1) per copy. Nothing here asserts that count, so the comments are the only record of it. A quick sanity run of each Args set should confirm the old cases report similar numbers to before, and that the new case completes with a meaningful x_baseline.